Reading large BIFF workbooks costs too much memory because every text read from a record becomes its own freshly allocated string. Callers that keep texts in a table's block store should be able to have the reader put a text straight into one of those shared blocks, without first making a separate string per text. Existing callers must keep working unchanged.

Right now BiffRecordReader::characters allocates a QString of count code units uninitialized, fills it through its char16_t data while crossing CONTINUE segments and widening one-byte characters, and returns it. richText calls characters after reading the run count and phonetic size, then skips the runs and phonetic data. So every cell text or shared-string entry is its own heap allocation, even when the caller only copies it into a TextPool a moment later. I want an optional TextPool pointer on both characters and richText, defaulting to null so other callers are untouched.

With a pool, I decode into a scratch buffer, a std::vector<char16_t> member m_characters resized to count, and at the end hand a QStringView over it to pool->copy, so the returned QString shares a pool block rather than owning its own. Reusing the member means a single growing buffer per reader, not an allocation per text. Decoding straight into pool memory is harder because the length crosses segments and the pool's copy interface takes a finished view. The loop itself stays the same, writing through out either way. With count zero the view is empty and copy should cope; I still need to check that. A test should confirm that pooled and unpooled reads give equal texts, including ones that span a CONTINUE boundary and one-byte texts.